The model reader builds its user-facing warnings and errors from string literals written inline at each call site. These cover the obsolete-version warning, the row, column and solver-variable limit errors, the unreadable model and import file dialogs, the "values were cut" notice, the nothing-to-import error and the full initial-data buffer message. Some captions read oddly, such as "Unable Open Solver Filen Err #2". Because the texts are scattered, they are hard to review, correct or keep consistent with other store code. I want these messages defined in one shared place and used from there. What users see and how the reader behaves should stay the same.

Today the reader formats and shows its messages in place. `readHeader` builds the obsolete-version caption by appending " : Obsolete Version" to `kProgramVersionText` and passes "Warning:Check your data" as the text. The three dimension checks each `snprintf` their own "Error: Number of … exceeded Max Dimension (%d)" line into a 160-byte buffer and share a repeated "Terminating... Check Preferences" caption. `ReadModelFile`, `ImportRhsAndIvFromModelFile` and the slot-overflow branch each fill in a `MessageRequest` by hand and call `Dialogs().showMessage`. The inconsistencies come from this scattering. The two unreadable-file captions differ in wording and spacing ("Err #2" versus "Err#1"), and nothing ties them to similar texts elsewhere.

I plan to move every one of these strings into a store-level messages header and include it here. I will not just tidy the literals in place, because the point is to have one place to review and edit the wording. Other store files can probably use that same header. For the three dimension errors I will keep `snprintf` with the 160-byte buffers and pass named format constants. Each of those constants must keep exactly two `%d` conversions in the same order, rows or columns or odeDimension first and then the limit. I need the constants to be plain `const char` arrays or `constexpr` pointers, so the compiler can still check the format strings where it does that today.

For the dialogs, writing out the `MessageRequest` fields three times is the other source of duplication. I will route those calls through a `ShowMessage` helper that takes text, caption, an icon and buttons. I still need to confirm what that helper does with its defaults. The old requests set `hasCaption` to true every time. The two file-open failures used `MsgOk | MsgCancel` with `defaultButton = MsgOk`. The buffer-overflow request set no buttons and no default, so it relied on the `MessageRequest` defaults. The two-argument call has to produce that same request, and the four-argument form with `MsgIcon::None` has to leave the icon as the old code did and still make OK the default. If the helper differs on any of these points, I will fix the helper rather than change behaviour here.

A few edge cases need care. The nothing-to-import text is built by appending to `ImportModelPath`, so its constant has to keep the leading newline. The obsolete-version caption is still concatenated onto `kProgramVersionText`, so its suffix constant keeps the leading " : ". The `log_message` line in the obsolete-version branch is log output rather than a dialog, and I am leaving it inline. The `ErrorBox` notice for `reader.adjustments > 0` collapses to a single line. That only changes layout; the condition stays the same.

Besides creating the messages header, I should search the other store sources for the same literals. "Velmora Memory" and "Terminating... Check Preferences" in particular may appear elsewhere and could point to the shared constants as well. If the header becomes the home for wording fixes, any corrected caption text is a user-visible change and should be made deliberately.

A test should pin the rendered text of the three limit errors for given values, so that the format constants stay compatible with the argument order. It should also check that the unreadable-file paths of `ReadModelFile` and `ImportRhsAndIvFromModelFile` still return 0 and raise a request with the path as text, the expected caption, `hasCaption` set, OK and Cancel buttons, and OK as the default. That test probably needs a fake dialogs backend. Finally, it should confirm that the slot-overflow branch still closes the file and returns 0.